Saving the INI settings file should follow the same safe replace as the program files and the working file. Today it breaks a symlinked settings file, loses a private file's permissions, and can clash with another write to the same file.

Today `replaceFile` writes its content to `path + ".tmp" + pid` through an `ofstream` and then renames that file over the target. Apart from the path itself, the temporary name depends only on the process id. Two writes to the same path from one process therefore share one scratch file, and one can truncate the other's. The rename swaps in a brand-new file. A settings file reached through a symbolic link becomes a plain file, and the link is gone. A file the user made private (say 0600) gets default permissions instead.

The program files and the link thread's working-file write are moving to the shared `writeFileAtomically` helper. I'll make `replaceFile` use it too rather than patch its own copy. That helper already follows links, keeps permission bits, picks an exclusive hidden temporary name, and cleans up on failure. `replaceFile` keeps its `bool` return by converting the `FileWriteResult`. The `create_directories` step stays. The `unistd.h` and `cstdio` includes are no longer needed.

Tests should cover four cases. Writing through a symlink leaves the link in place and updates the file it points to. A 0600 file keeps its mode. A failed write leaves the previous content whole. No temporary files are left in the folder afterwards.